Today a label with a halo costs two draws: the caller sets the halo colour and prints the text with the halo lists, then sets the text colour and prints it again with the plain lists. On maps with many labels, that doubles the text draw count. We want a single call on the font that draws a text with its halo in the given halo and text colours. It must give exactly the same pixels as the two separate draws, including for rotated, overlapping and translucent-halo labels. It must also leave the text colour current for whatever is drawn next.

Right now callLists, when display lists are off, walks the text and builds a thread-local array of quads (x, y, s, t per vertex) from glyphRects, advances, placed, left and top. It then issues one glDrawArrays with the colour array disabled, so the colour comes from the current glColor. A haloed label therefore means two such builds and two draws, one for the halo lists (kind 3) and one for the plain lists (kind 1), with a colour change in between.

To merge them, I pull the quad building out of callLists into a free function in an anonymous namespace, AppendQuads. It takes a flag for halo or plain and can append to a shared vector. I also pull the drawing into DrawQuads, which takes an optional per-vertex colour pointer. With a colour array supplied, the halo quads come first and the text quads after, each vertex carrying its own colour. The fragments then blend in the same order as the two separate draws. The new printCenteredWithHalo does this. It falls back to the old set-colour-and-print path when the new static haloAndTextInOneDraw is false, when display lists are in use, when the text is null, or when either list base is missing. I considered a second pass with the colour changed via glColor inside one call, but that is still two draws and gains nothing. DrawQuads must disable the colour array again afterwards so later plain draws use glColor. After the merged draw I still need to set the text colour with glColor4ub, because the header promises that the current colour is textColor afterwards. The colour packing is RGBA in the low-to-high bytes, which matches GL_UNSIGNED_BYTE colour arrays on little-endian hosts.

Edge cases include an empty string, which draws nothing but must still leave its colour current. Unplaced bytes must be skipped in both halves exactly as AppendQuads skips them. Rotation and centring must match printCentered, so the transform setup probably has to be shared or copied carefully. Overlapping labels with a translucent halo show whether draw order is preserved. The header gains the declaration and the flag. The callers that currently print halo then text probably want switching to the new call, which still needs a look.

The test renders a set of labels twice into the same context, once with the flag off and once on, and compares every RGBA byte. The set includes Cyrillic text, a second label over the first with a half-transparent halo, two rotated labels, a string of bytes that are probably not placed, and an empty string with a distinct text colour. Afterwards it prints "after" with the plain list in whatever colour is current. It counts pure green pixels to prove a halo was drawn and bluish pixels to prove "after" took the empty label's colour. Finally it requires zero differing bytes and restores the flag to true.